Text that comes from fixed-size driver buffers, such as saved file names, setting names and the camera name, is turned into display strings by near-identical code repeated across several form files. The camera name is read without any length bound. All of it should be read in one consistent, bounded way.

In this capture-commands file, an anonymous-namespace helper, savedFileName, reads savedFileNames[entry] with strnlen bounded by kSavedFileNameLength and passes that length to fromLocal8Bit. The recording file copies the same expression inline for savedFileNames[0]. The list-filling file has its own entryText that does the same and also handles a null pointer. The constructor sets Camera_Name with plain fromLocal8Bit, which needs a terminator that the buffer may not hold.

I will move this into one shared header, driver_text.h, with a general driverText(pointer, length) and savedFileName(entry) built on it. Each file then drops its local copy and the <cstring> include it no longer needs. This file keeps <cstring>, which probably still has other uses here. The camera name goes through a new showCameraName using kFacadeNameLength. Tests should cover an unterminated buffer filled to its full length, a null entry that gives an empty string, and a normal short name.